Collision between boxes is slower than it needs to be. The separating-axis test treats a box like any convex hull: every projection walks all eight corners, and the edge stage tries every pair of edges (144 for two boxes, 36 for a box against a mesh triangle). Boxes are among the most common shapes, so this cost shows up everywhere. Box-versus-box and box-versus-hull tests should take advantage of the box's three axes and half extents, and give the same separating axes, edge indices and cache behaviour as today.

Today lowestAlong and highestAlong take a vertex list and scan it for the extreme dot product, so every face and gap test projects a box through all its corners. searchEdgePairs builds B's edge arcs in A's frame, then for every edge of A and every edge of B checks whether the arcs cross on the normal sphere. For a crossing pair it takes the edges' distance, confirms with gapAlong when that exceeds the margin, then either settles or offers the pair to the edge candidate while recording the cached pair's separation. Nothing here knows a hull is a box, even though a box has only three edge directions and a closed-form support.

For projections I will pass the whole ConvexHull to lowestAlong and highestAlong. When the hull carries box data, I return the centre's projection minus or plus reachAlong along the direction, and otherwise fall back to the vertex scan. The three callers, faceSeparationA, faceSeparationB and gapAlong, just pass the hull instead of its vertices. That keeps one entry point and avoids a separate set of box-only projection functions.

For edges, two boxes only need nine axes, one for each of A's axes k crossed with each of B's turned axes m. Each axis n gives two faces of the Minkowski difference, along n and along -n, and the separation on each is the centres' gap along that sign minus both boxes' reaches. Because box projections are exact, no confirmation with gapAlong is needed. The pair reported must still be real edge indices, so the same cache and the contact code downstream keep working. edgeToward picks A's edge along k farthest along n and B's edge along m farthest against it, and flipping the signs of the components gives the -n side. For a box A against any other hull B, I keep B's arcs and cross each arc's direction with A's three axes. sideOfArc picks the sign of n that lies on B's arc, and skips the axis when neither sign lies on it or n sits on an end. The distance from A's reach to B's edge point is only a guess, so above the margin it is confirmed with gapAlong, as the general path does. A box as B with a general A still goes through the full pair search. Covering that case too would mean mirroring the frames, and I leave it for now.

To avoid copying the settle, offer and cache bookkeeping three times, I pull it out into offerEdgePair. I also pull out building B's arcs into turnArcsOfB, and both the general and box-against-edges searches use it. searchEdges dispatches among the three paths, and findSeparatingAxis calls it in place of searchEdgePairs.

Edge cases. Parallel directions are skipped when the cross product's squared length is not above parallelEdgeSine squared. The not-above form also rejects NaN, and the face tests already cover parallel edges. sideOfArc returning 0 skips the axis. A half-circle arc decides the sign by its middle. HullBox is expected to supply axes, centre, halfExtents, reachAlong and edgeToward, with edge numbering that agrees with the hull's edges list. That still needs a look wherever box hulls are built, because a mismatch would break the cache and the contact clipping without anything obviously failing.

Tests should compare the box paths against the general search on the same poses. Two boxes separated along an edge-edge axis, a box touching a triangle edge-on, and nearly parallel edges should all give the same kind, indices and separation within tolerance. A follow-up call with a warm cache should report the cached edge pair and its separation. Face separations for rotated boxes should match the corner-scan values.